A recursive GET, of the whole simulation or of one model, can show a state the simulation never had while the scheduler is running. If an entry point moves two fields on together, a recursive document sometimes shows one field moved and the other not. A single field document does not have this problem. Recursive documents should be consistent in the same way: each one is a single moment of the model tree, taken between pieces of scheduled work. This matters because clients read these documents to watch a running simulation and expect related fields to agree.

A field document is already written within one outside access, so a reader never sees the middle of an entry point's work. The recursive documents are a different path. For the root with "?recursive=true" and for "/Models/m1?recursive=true", the writer probably takes access piece by piece, per node or per field, rather than once for the whole walk. Between two of those pieces the scheduler can run an entry point. A long document then mixes values from before and after that entry point.

The cause is probably the granularity of the access rule in the recursive writer, not the values themselves. The fix I want is to hold one outside access for the whole recursive document, the same way a field document is held. Another option would be to copy values node by node and then reconcile them, but that still tears across nodes. Simply retrying on a mismatch would hide the problem instead of fixing it. One access for the whole walk is the only option that gives a real single moment.

Holding the access longer has costs. A deep tree keeps the scheduler waiting for the whole write. That is the same trade-off field documents already make, and it is bounded by the size of the document. I still need to check whether anything the walk calls also takes the same access, such as a nested per-field read. If the lock is not reentrant for that case, holding it around the whole walk would deadlock. The model's own document and the root document should go through the same guarded path, so that neither one is left behind.

For the test I need an entry point that visibly moves two fields together and leaves a gap in the middle. I will make it a tarnkit::EntryPoint. Its Execute reads int32, sets int32 to that value plus one, sleeps for 50 microseconds, and then sets int64 to the same value. The sleep makes a torn read likely if the access rule is not held across the whole document. Before the test starts, I set int64 to 32 so that the two fields agree. The event goes on the scheduler with a period of 100000 and a repeat of -1, and then the simulator runs.

For each of the two recursive paths, the test makes 100 GETs. It checks that each returns 200 and parses the body with rapidjson. It finds the model's fields with a JSON pointer: "/Models/0/fields" for the root and "/fields" for the model. A helper collects the int32 and int64 values as a string pair, and the test counts the reads where the two differ. It also keeps the first mismatch so that a failure message shows what was seen. The expected count of mismatches is zero for each path.

Finally, the test has to prove that the fields were really moving, or a zero count means nothing. After Hold(true), it checks that int32 is above 32. This follows the shape of the existing many-clients test.